With Portuguese date language, abbreviated month and day names come out wrong. Formatting with MON for March yields "MAR" followed by a stray half of the "Ç" byte sequence, which is invalid UTF-8. DY for Saturday yields "SÁ" instead of "SÁB". Parsing has the matching problem: a Portuguese March abbreviation only matches if that stray byte is present. Abbreviations should always be the first three characters of the full name ("MAR", "SÁB"), whether formatting or parsing, so output is valid text and round-trips.

Today both the MON and DY branches of formatDate cut names by bytes. DY takes substr(0, 3), so "SÁBADO", whose "Á" takes two bytes, is cut to just "SÁ". MON takes three bytes, except when the name starts with "MAR\xC3". In that case it takes four, which keeps the lead byte of "Ç" in "MARÇO" and drops its continuation byte. The readName lambda in parseDate repeats the same special case. As a result, parsing can only match March against text that holds that partial sequence, and it then leaves the continuation byte unconsumed. The root cause is counting bytes where characters are meant.

Instead of adding more byte-level special cases, I'll define an abbreviation once as the first three characters of the name. I'll add a small helper near the name tables that calls the project's substring with 1-based start 1 and length 3. That function probably counts characters rather than bytes, since it looks like an SQL-style SUBSTR, but I need to check that and also check that it is declared before this point. Then formatDate's MON and DY branches and readName all use the helper, so formatting and parsing cannot drift apart. readName's boolean parameter is currently called `abbreviated`, which would shadow the new helper, so I'll rename it to `abbreviation`. English names are pure ASCII, so their results stay the same.

Tests should check that Portuguese MON for March formats as "MAR" and DY for Saturday as "SÁB", with no partial byte sequences. They should also check that parsing "MAR" and "SÁB" with those formats succeeds and consumes exactly those characters. I'd also test the case variants through applyCase. Separately, readName upper-cases input with upperAscii, so lower-case accented input such as "sáb" probably still won't match. That needs a look, but it is outside this fix.